When the benchmark's booking count equals 300000, the size sweep runs that same size twice: twice the time, and a duplicate row in the results table. Each distinct size should be benchmarked once, while other booking counts still run both sizes.

The main loop iterates over an initializer list holding 300000L and `bookings`. Nothing guards against `bookings` being set to 300000, so the same row count goes through the whole cycle twice, each time deriving the same `name` and `dbPath` and running the fork-based `bench::inChild` work again. That wastes time and prints a duplicate row under the header. It probably also rebuilds the same database file, but I still need to check what `inChild` does with an existing path.

I'll build the size list as a `std::vector<long>` that starts with 300000L and gets `bookings` appended only when it differs from the first entry. That keeps the order the same and still prints `bookings` second. A fixed two-element list can't drop an entry at runtime, and a set would reorder smaller `bookings` values, so a vector with one comparison is the smallest fix. It needs `<vector>` included. A check should confirm that `bookings` of 300000 yields one row and any other value yields two, in the same order as before.